The content scanner's fast path reads plain page text many bytes at a time. It slows down on text written as arrays of kerned strings, the form pdfTeX emits for TJ, because those strings and brackets break it out of the fast path. That text should be read just as quickly, with the same results.

Today the scanner reads one block at a time with readBlock and readBlockWide, both built on the template readBlockWith. ByteKinds lumps ( ) [ ] { } % together in other, so a block holding an array of strings is probably not something the fast path can handle. Reading then drops back to readTokens byte by byte. For text in the form [(The)-333(te)]TJ that happens on almost every line. I will split open, close, openArray and closeArray out of other, and add escape, so a block can follow strings and arrays itself. I will also add readBlocks and readBlocksWide, built on readBlocksWith, which take len and keep reading block after block instead of returning after one. The operator that comes after an array still has to be checked and acted on, so I will pull that work out into operatorRead and act.

The edge cases are the ones the other code points to. A string can run across the edge of a block. Strings can nest inside strings, and an escaped parenthesis does not close one. Q, <, > and % inside a string mean nothing. Arrays can nest. An inline image can follow an array, and so can a word that is no operator. An array or string can also be left open at the end. The tests should check that scans of the same content agree whether it is fed whole or cut into pieces, both short pieces and long pieces that start anywhere. They should also check balance and fault reports for these cases.